The shared helper that reads a typed number between bounds is named as if it only serves settings windows. Count and amount boxes, such as guest numbers and admission, need the same checks. The name should fit any bounded box so reusing it reads naturally.

Today ReadSettingNumber first checks IsNumeric, so "inf", "nan", "1,000" and empty text come back as SettingNumber::NotNumber. It then reads the trimmed text with Val. A value that is not finite or lies outside low..high gives OutOfRange, and out is written only on Ok. That is exactly what a guest-count or admission box needs: a 20-digit count or "1e14" should get the out-of-range message, and "inf" should be asked for again as not a number. The logic is general; only the names tie it to settings. A wrapper or a second copy would duplicate the same checks, so I rename the function and its enum and leave the body alone.

Every caller and test has to move to the new names. That includes frmLogSetup::SaveData's switch and the settingNumbers tests. Any other callers still need a look. The tests should keep pinning that out stays untouched on failure, that "1e400" is OutOfRange, and that "inf" is NotNumber.